The export forms name their public widgets inconsistently. Some follow the base form's lowerCamel scheme, where pageWidthSpin and htmlHeaderCheck say what the widget does and what kind it is. Others use old UpperCamel names such as GifTab, HeaderGifHtmlCheckbox and FlashTab. The category export form's GIF and Flash members should follow the same scheme as the HTML and PDF ones, so tests and callers can find widgets by a predictable name.

ExportCategoryForm exposes its GIF page and its controls as public members with names like GifTab, GifTransCheckbox, GifLoopRadioButton, GifLoopUpdown, HeaderGifHtmlCheckbox and PlainHtmlGifCheckbox. It also exposes the Flash page as FlashTab. The base ExportForm is moving to htmlPage, pdfPage and widthLabel, and PrintForm to printGroup, previewCheck and so on. That leaves this form as the odd one out. Suffixes like Updown and Radiobutton are not the Qt class names, and some names put the qualifier in a different place from their HTML siblings.

I am only renaming the members, using the base class's pattern: a gif prefix, then the role, then Page, Check, Button or Spin. That gives gifPage, gifTransparentCheck, gifLoopButton, gifLoopSpin, gifHeaderCheck, gifPlainTextCheck, gifPageWidthSpin, gifBrowserCheck and flashPage, which mirror htmlHeaderCheck, htmlPlainTextCheck and pageWidthSpin. I am leaving the slot methods such as GifLoopRadioButtonClick and GifHtmlCheckboxClick under their current names. Tests call those directly, and renaming them would widen the change for little gain.

Every use has to follow. That means the form's source, probably any saved-settings code, and the tests that touch GifTab, GifHtmlCheckbox, HeaderGifHtmlCheckbox and FlashTab. FlashExportTab's own members are being renamed too, to withinPageCheck and buttonsCheck, so its uses need the same treatment. The existing tests already cover what matters. The GIF and Flash pages are hidden for a whole category and visible for a single play. Checking the GIF HTML box enables the header check. OK writes the output. Those tests should pass unchanged apart from the names, and the build will catch any reference I miss.